The photo buffer tests, and several neighbouring sources, do not follow the project's formatting rules. Many lines run past the column limit, including class heads, parameter lists, aggregate initialisers and EXPECT lines. Trailing comments are aligned by hand and unevenly. Pointer and reference stars sit on the wrong side. Indentation and include order vary from file to file. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass on the tree.

The photo buffer test file works, but much of its layout is hand-made. ResolutionAdjustment has its two base classes on a single over-long line. The INSTANTIATE_TEST_SUITE_P block lines its Values up under the opening parenthesis, which pushes every case far to the right. Several ToneCase rows, such as BrightnessOnByte1 and SaturationGreys, put a name, a lambda and two byte triples on one line that overruns the limit. The BMP header check packs twelve offset/value pairs into three dense rows. Trailing comments are spaced by eye, so "// scale 0.9032258" sits one space short of its neighbour's column and "// no such slot: ignored" carries an extra space that its neighbours do not.

None of this is a bug. The cost is that any real edit to these tests drags along whitespace churn once someone runs the formatter locally, and a format check in CI cannot be switched on while the tree disagrees with it. The fix is to run the formatter over the file and accept its output, not to hand-tune a style of my own. Hand edits would drift again the next time someone saves with format-on-save.

I considered keeping a few hand-aligned blocks behind format-off markers, especially the fields table in PlaneHeaders. It reads well as a grid, and the formatter will put one pair per line. Nothing in that table is a real matrix, though: it is a list of offsets checked in a loop. One pair per line is easy to scan and makes a future offset change a one-line edit. I will let the tool decide. I will also leave the tone table's short rows, like GammaOnByte0 and GammaZeroRefused, on a single line where they fit, and accept that the long rows break into name, lambda, input and expected lines. The mixed look is what the formatter does consistently.

The edge cases are all about meaning staying put. Breaking EXPECT_EQ, ASSERT_EQ and IL_CreateBitmap calls across lines must not reorder arguments. The ASSERT around the 1665 x 1120 bitmap still compares against 1. The loop in RowNumbered keeps its memset as the single statement of an unbraced for, and so does the structured-binding loop over fields, and that matters because a misplaced brace there would change what repeats. String literals such as the "\x1bPIMAGE " header must not be split or re-escaped. Trailing comments must stay on the same statement they describe when the spacing before them shrinks.

The same pass has to cover the files that move with this one. The buffer implementation has long IL_CreateBitmap, IL_SizeBitmap and condition lines to wrap. The bitmap library tests need pointer and reference stars moved to the type, and their local Case structs expanded. The usbfs mock needs its four-space indentation brought down to two, its brace placement fixed and its includes re-sorted so glib.h and umockdev.h fall in alphabetical order. Reordering includes can in principle change a build if a header relies on another being first. The mock's headers probably do not, but I will build it to be sure.

For testing there is nothing new to assert, because the behaviour under test does not move. The existing suites, ResolutionAdjustment, ToneCurves, PlaneHeaders, the centring and slot tests, and the CreateBitmap cases, should build and pass exactly as before. A second formatter run over the touched files should produce no further changes. That idempotence is the property a future CI format check will rely on.